The Win32 test files repeat the same small routines by hand. Each test that checks the About window's labels walks the three labels and measures their text and client area itself. Each test that picks a day clicks a list-box row through its own item-rectangle arithmetic. The keyboard helpers are copied between files too. The wanted outcome is one shared copy of each routine, so that the tests stay short and can't drift apart. Clicking a row should also work when that row is scrolled out of view.

Today the About test loops over Label1, Label2 and Label3. For each it takes the window, puts the label's text on a scoped trace, gets the one-line text extent with TextExtent and the client rectangle with GetClientRect, then checks the bounds. The Picture test asks for row 9's rectangle with LB_GETITEMRECT and clicks its middle. The screen-reader test probably does the same for row 9. Both kinds of code are written out again in other files.

I'll move both into the shared support header. ForEachAboutLabel keeps the trace and the measuring, and hands each label, its needed extent and its shown area to a callback. The About test's checks stay the same: never cut off, and at most S(1) wider or taller. ClickListRow asks for the row's rectangle. If the row lies above the top or below the client bottom, it sets the top index to that row and measures again before clicking. That matters for callers that have not scrolled first. Picture still sets the top index to 0 beforehand, so for it the result stays the same. SendKey, PressWith and Type move into the header too, and Type learns that "\n" means pressing Enter, for the shared scenarios.

The edge to watch is the scroll check. A row that is only partly visible also counts as out of view and gets scrolled. Near the end of the list, setting the top index may not put the row at the very top, so I measure again rather than assume. Picture should still assert that row 9 is selected after the click. The label checks should still pass with the trace showing each label's text.